The device class gives every deliverable (driver, PassThru, update tool) all of its differing forms of GetHwSwInfo, GetInfoBlock and DownloadH86. They share one name and differ only in their parameters. A caller with a driver device can call the update-tool form by accident and the compiler accepts it. The mistake only shows as wrong behaviour at run time. Each deliverable should get a device object that offers only its own forms under the common names. A call for the wrong deliverable should then fail to compile. Existing tests and benchmarks should keep their behaviour.

Today the driver and update-tool tests create a plain CRVDevice and pass a Deliverable value, Driver or UpdateTool. They then call GetHwSwInfo, GetInfoBlock or DownloadH86. All the forms of these are public on CRVDevice. The driver one returns an int and fills code and version. The PassThru one fills kind and a 128-byte answer. The update-tool one returns a count and takes an optional buffer. GetInfoBlock has a PassThru form with a buffer and an update-tool form with only the index. DownloadH86 has a driver form that takes an error text and a size, and an update-tool form that takes only the path.

The cause is that overload resolution picks a form by argument types. It never looks at the Deliverable the object was built with. Nothing stops code from calling DownloadH86(path) on a driver device, or GetHwSwInfo(code, version) on an update-tool device. The header comments say which deliverable each form belongs to, but only the reader enforces that.

One fix would be a run-time check of the stored Deliverable in each form, but that still compiles the wrong call and fails late. Another would be three public names per operation, but then every caller must learn which prefix its deliverable uses. I prefer to move these forms into the protected part of CRVDevice under distinct names: DriverHwSwInfo, PassThruHwSwInfo and UpdateToolHwSwInfo, plus matching names for the info-block and download forms. Each deliverable then gets its own class that republishes its forms under the usual names: CRVDriverDevice for the driver, CRVFlash for PassThru, and CRVUpdateDevice for the update tool. Callers keep writing GetHwSwInfo and DownloadH86, and only the forms meant for that deliverable are visible. The new classes should probably fix the Deliverable in their default constructors. That is why the tests can construct them with no argument.

The operations that have a single form stay public on the base, as far as the header shows: LoadInstaller, StartFirmware, SetStartReportHandler and FlashImage. So the update-tool test that calls LoadInstaller(2), and the driver tests that use SetRemovedHandler, should still compile against the subclasses. Whether ReadDeviceInfo, GetDeviceId, Open and CreateEvents are reachable from the new classes still needs a look. The update-tool tests and benchmarks rely on them. One call needs a specific check: GetHwSwInfo(nullptr) on the update device. With only the update-tool form visible, it resolves plainly to the buffer form.

In this test file, every driver test builds a CRVDriverDevice and every update-tool test builds a CRVUpdateDevice, and their calls and expectations stay as they are. The download tests and both benchmark files need the same swap. The PassThru tests, such as the error-text cut to 80 characters, probably already use CRVFlash. I still need to confirm that CRVFlash republishes the PassThru forms, so those calls resolve once the base forms become protected. Any other code in the project that calls these names on a bare CRVDevice will stop compiling. That is intended, but each such caller has to be moved to its deliverable's class.

The existing tests should pin down that behaviour is unchanged. That covers:
- the driver result codes 0 to 4 and the bootloader version;
- the update tool's switch to the one-byte length;
- giving up after three requests;
- the info block's two tries;
- the driver's download and failure rows.

If these pass through the new classes with the same expectations, the behaviour is unchanged. The point of the change, a compile error for a foreign form, is best shown by the fact that the wrong-deliverable call can no longer be written, rather than by a run-time test.